Tests that only need the bound on how long to wait for a hang have to pull in the whole step-until helper to get it, because the constant lives there. Make the hang bound available on its own, so such tests stop depending on the stepping helper.

Today the step-until header defines `hangBound` (four minutes) next to `repeatUntil`, and its header comment explains that the bound is only a net against a hang, since a starved machine may take minutes over work that is quick on an idle one. The render-hold test includes this header just for the constant, which also drags in the scheduler and `std::function` machinery it does not use. The fix is to move the constant and its rationale into a small header of its own under the tests' support folder. `StepUntil.h` includes it, and the render test includes only that header. I keep `repeatUntil` unchanged so it still reads `hangBound` for its deadline. The rationale about starved machines goes with the constant, so this header's comment shrinks and the function's comment now just points at "the bound on a hang".

The constant keeps its name and its `inline constexpr` form, so existing users compile as before. Any other test that reaches `hangBound` through `StepUntil.h` still gets it transitively, but those tests probably deserve a look to see if they should include the new header directly. Nothing changes at runtime. The check is simply that every test target still builds, especially the render-hold test now that `StepUntil.h` is gone from its includes.